When a playlist is read on the XPL page, the window only finds the title that plays the current source file. There is no way to see the other titles on the disc or to switch to one of them. The page should list every title on the disc: its number, name, length, chapter count and the files it plays, with missing files marked. Picking a title should make its first file the source and read that title. If a title's file is not on the disc, the pick is refused with a warning and the page stays as it was. This gives the window what the CLI's title selection already offers.

Today readXpl calls readPlaylistTitle with the playlist and the source. The read takes whichever title plays that source, so a disc with a main feature and a trailer can only be reached by typing the right EVO path. listTitles and locateDisc can now describe every title and find each clip's EVO file, without regard to case. I want a "Title" combo box, cobTitles, on the write row next to Write chapters. readXpl refills it through listPlaylistTitles and selects the title it read. The chosen title number only passes to readPlaylistTitle while eEVOfile still holds the file that choice set, through chosenTitle_ and chosenTitleSource_. If the user then edits the source by hand, the read goes back to matching by file. That seems better than forcing a stale title number onto an unrelated source.

The change handler has to run after bindChoice's own activated handler, so the model already holds the new index when cobTitlesChange reads it. One edge case is a title whose first file does not exist. Then the handler warns with "Title N plays <path>, which is not on the disc", leaves eEVOfile untouched, and resets the combo to the title actually read. If the listing itself throws, the box should probably just end up empty rather than report an error.

The window test on the demo disc should pin down several things. It has two entries with their exact texts, including "1 chapter" in the singular and "(missing)". Choosing the trailer gives exactly one warning, and both the source and the index are kept. Choosing title 1 while FEATURE_2 is the source makes FEATURE_1.EVO the source and reads title 1 as a continued read, with no errors.